Text fields in the main window and the editable cell-type box silently cut off long entries, even text the program assigns itself. A long number pasted into a field is truncated, so validation sees a different value than the user entered. Every field and the cell-type box should keep its text whole, however long it is, so what is checked is exactly what was given.

Today MakeField builds each QLineEdit with a font, an alignment and a tooltip, but leaves Qt's default maximum length in place. As the comment I am about to write notes, Qt then cuts a field at 32767 characters, and this applies to setText calls as well as typing. The editable cmbCellSelect has the same limit through its internal line edit. A 40000-digit entry in txtnV therefore reaches validation shortened. I set the maximum length to std::numeric_limits<int>::max() in MakeField, so all fields built through it are covered. On cmbCellSelect I set it on lineEdit() after setEditable(true), because that line edit exists only once the box is editable. I define one named constant with a comment rather than repeating a bare number.

The test pins down two things. First, a 40000-character digit string set on txtnV reads back unchanged and still produces exactly one input error box, since the value is far outside the range of a speed constant. Second, a 40000-character edit text on cmbCellSelect comes back whole from currentText(). I should also check whether any other QLineEdit is built without going through MakeField.